The display layer exposes two overlapping surfaces: a set of free display functions, and a replaceable table of function pointers that tests use to swap in a fake. The documentation sits on the free functions, while the table's members have no comments and unnamed parameters. Callers could reach the system either way, so it is unclear which path a fake actually intercepts. I want one documented surface that every caller goes through and that a test can replace. The real SDL implementation should also stay reachable on its own, and the sound output should follow the same shape.

Today the header declares eleven free functions, from PlatDisplayListModes through PlatDisplaySettle, each with a comment. After them comes PlatDisplayBackend, a struct of eleven function pointers with bare parameter types, described only as "the functions above, as one replaceable set". PlatDisplaySetBackend switches the set, and null brings the real one back. That leaves two names for every operation and two places to keep in step. A reader of the struct has to look back at the free functions to learn what width, height or max mean.

The underlying problem is that the free functions keep a second entry point alive. Whether each one dispatches through the installed table or goes straight to SDL depends on the implementation file, which I still need to check. Either way, a caller that uses a free function relies on that hidden forwarding to be intercepted by a fake. I would rather make the table the only interface. Callers then write PlatDisplay().listModes(...) and the like, and there is nothing to bypass.

So I am dropping the free functions and moving their comments onto the struct members, naming each parameter so the comments read naturally. I am adding PlatDisplay() to return the backend in use (SDL's unless a fake is switched in) and PlatDisplaySdl() to return the SDL table directly. I considered keeping the free functions as thin forwarders, but that keeps the duplication I want gone. I also considered making the struct an abstract class. The sound side is moving away from exactly that, an AudioOutput class, toward a plain PlatAudioBackend table with a set-backend call, so matching that shape keeps the two layers alike.

The order of the struct members must not change. The display fake now fills the table with designated initializers, from listModes through settle. C++ requires those to follow declaration order, and the comment moves leave the order intact. The contract that null restores the real backend stays as it is. PlatDisplaySdl() gives a fake, or a test, a way to compare against or fall back to the real table without uninstalling anything.

Every caller of the old free functions now has to go through PlatDisplay(). That is probably the full-screen and windowed switching code plus whatever restores the desktop mode on exit. The implementation file has to keep its SDL functions internal and build one static table that both PlatDisplaySdl() and the default of PlatDisplay() return. In the fake file, the table is renamed to kFake and is what DisplayFakeInstall passes to PlatDisplaySetBackend. The sound fake moves in parallel: AudioFakeInstall takes an AudioFake holding the deviceAvailable flag and the recorded calls. It first resets to the real output so the current output closes, then installs its own table.

A test should pin down several things. After DisplayFakeInstall, PlatDisplay() must be the fake's table, and a display operation must record its call, for example "beep" or "settle" with the milliseconds. After DisplayFakeRemove, or PlatDisplaySetBackend(nullptr), PlatDisplay() must again be the same object as PlatDisplaySdl(). One more check catches a leftover path to SDL: run a full-screen round trip with the fake installed and confirm every step appears in the fake's record.